An overlay file holding projected coordinates but not naming its coordinate system is currently accepted when a map is plotted. GeoJSON without a "crs" is read as longitude and latitude, so values like 500000, 4100000 are drawn as if they were degrees and land far off the map, with no warning. Fuzzing turned this up. Instead, `compute ... --overlay FILE --plot map.png` should refuse such a file with exit status 2. The message should name the file and the layer, quote an example coordinate, and explain that the file may hold projected coordinates without naming their system. Nothing should be written.

Right now the overlay reader turns each layer into parts. When a layer's coordinates count as longitude and latitude, which includes any GeoJSON without a "crs", the values go straight to the plot. Nothing checks whether they are in a plausible range. So a file in UTM metres ends up drawn millions of "degrees" away from the stations. The input isn't wrong in a way GDAL notices; we have simply assumed the wrong system.

I'll put the check in the overlay reader, right after each part is collected and only for layers flagged as lon/lat. I'd rather refuse than try to guess the projection. Guessing a UTM zone is unreliable, and the user is the one who knows which system the file uses. The bounds need some slack. Lines may cross the antimeridian, so longitudes up to 540 in absolute value are allowed. Latitudes may reach the poles, plus a tiny tolerance for rounding. The refusal names the path and the layer via OGR_L_GetName, and quotes the first offending vertex formatted with %.6g. For the test file's first vertex that gives "500000, 4.1e+06", which is short enough to read at a glance. Reusing the existing refuse path should keep the CLI's usual status and prefix, and it should stop any output from being written. Whether that last part fully holds needs confirming through the test.

In the CLI mistaken-input table I'll add a case using a GeoJSON LineString at [500000,4100000],[510000,4110000]. It runs compute with --best-fit, --overlay and --plot into the scratch folder, and expects status 2 plus the message fragment. The harness gets an "OVERLAY" placeholder, substituted alongside IN and OUTLINE. The overlay file also has to join the set of files allowed to stay in the folder after a failure. The test then pins down three things: the refusal is reported, the layer and coordinate text appear, and no map.png gets created.